The Windows front end's interface combo box offers only its fixed entries, so a serial port the system actually has cannot be chosen directly. It should list every system serial port after the first two entries. When the tool runs the simulated unit, the window should make that clear. When a second start only brings the running window forward, the running window should be told whether the new start was given options, so the user learns they were not applied. The screenshot run should also be able to capture the window with the port list dropped open, so the list can be checked in a picture.

Today Run builds CKestrumDlg straight from platform.Ports(), so the dialog only knows the ports the platform factory offers. When another instance is found, it calls RaiseInstance(running) with nothing else, so the running window cannot tell a bare second start from one that carried options. The screenshot path captures only the client area of the main window after kScreenshotDelayMs. A dropped combo list is a separate top-level window, so CaptureClient on the dialog alone would miss it.

I will wrap platform.Ports() with WithSystemPorts from ui/listed_ports.h. That gives a ListedPortFactory that the dialog opens ports through, and its Listed() result goes into dialog.listedPorts before OnInitDialog. The factory is held in a unique_ptr that lives as long as the dialog, because the dialog keeps a reference to it. dialog.simulatedUnit is set from options.simulate. The caption code in the window reads it through CaptionWithFolder. RaiseInstance then gets WindowOptionsGiven(options). The Qt front end does the same: it passes the flag to InitInstance and queues OnOptionsNotApplied. The Win32 window handles kOptionsNotAppliedMessage. How RaiseInstance turns the flag into that message still needs a look in the single-instance code.

For the screenshot, I take the combo handle once through window.Control(ctl::kInterfaceCombo) and make the capture a lambda. When options.screenshotPortList is set, the first timer sends CB_SHOWDROPDOWN. A second RunLater of the same delay then shoots, so the list has time to appear and paint. At capture time, GetComboBoxInfo gives hwndList. I map its client origin from list coordinates to screen to dialog client coordinates and call LayOver, so the list is pasted onto the dialog's picture. If the info call fails or there is no list window, the plain picture is saved rather than failing the run. Without the option, behaviour stays as it is: one delay, one capture, then RequestClose. The lambdas capture combo and shoot by value and the rest by reference, which is fine because the rest lives until RunMessageLoop returns.

Tests should pin three things. The listed ports should appear after "COMn" and "USB", each under the number it opens by. The caption should mark simulation. A raise that carries options should log that they were not applied. A screenshot run with the port-list option should produce a picture whose region below the combo holds the list.